The program only looks for its site configuration file in the QUILLON_PROGRAM_DIR folder or beside the executable. On Unix-like installs the file belongs in the system configuration folders ($XDG_CONFIG_DIRS, or /etc/xdg when unset). It should be found there too, and the alternate file and reloads should use whichever folder it came from.

Today `Main` and `loadMainWindow` build the config path from `platform::programDir()`, which returns QUILLON_PROGRAM_DIR when set, else the executable's folder. `frmMain::readConfiguration`, `change_op_mode` and `Reload_Click` each call it again. A packaged install that puts the file under /etc/xdg/quillon is never found. I'll replace it with an ordered search. `siteConfigDirs` lists the named folder, the program folder, then each XDG entry with "quillon" appended. `siteConfigDir(name)` picks the first folder holding the file, or else the last one looked in, so the "File does not exist" message names a real candidate.

I resolve the folder once in `loadMainWindow` and store it in `AppGlobals().programDir`. Otherwise the alternate file and reloads could re-search and land somewhere else. The later callers then read that stored folder. `Main` computes its own path with `siteConfigDir`. Tests should pin down the search order, the named folder winning, the fallback to the last folder, and /etc/xdg when XDG_CONFIG_DIRS is unset.